The Preview button in the task conditions window reads documents through its own separate path, not the one a real run uses. So what Preview says about a document can differ from what Run Now then does. Preview should judge document text exactly as the next run will, so that a file the run would move for its document text shows up as moving.

Right now this file defines its own DocumentSource, HelperDocuments, and exposes it as DocumentsThroughHelper, which BTN_PreviewClick assigns to rules.Documents. It wraps a DocumentReader. It maps TextStatus::Text to pieces and Unreadable to a reason from UnreadableText. It turns any std::exception into Unreadable with e.what(), and leaves the reading at its default for any other status. That is a second copy of logic the pass already needs. Any difference in status mapping, error wording or how the helper and its cache are reached can make Preview disagree with the run. I'd rather not patch this copy. I'll drop it, along with its declaration in the header and the document_reader include, and have the preview click use the same reader maker the pass uses, from extract/pass_document_reader.h. That way there is one place that decides what a document's text is, and probably what reason an unreadable one gets.

The test should pin the agreement end to end. It needs a real .docx saved as h.txt, whose words live in its text and not its bytes. The helper binary and a temporary cache home go in through the environment, and document reading is turned on in the conditions. Preview must list it as "would move (document text: invoice)" and count 3 moving and 5 staying, with 8 files still in the inbox. Run Now must then actually move h.txt to out.